The BuildSurvival portrait loop packs a nested for loop and its pixel write onto one very long line, so it is hard to read and review. The same kind of long one-line compound statements turn up elsewhere in the tooling and tests. Reformat for readability without changing any output.

In BuildSurvival each mech portrait is a 640×480 Picture with a framing rectangle. A 360×360 block of tools::MekaPortraitPixel values is copied into it at column offset 140 and row offset 20. The inner loop and its assignment into portrait.px share a single line, which runs far past the width of the surrounding code. That makes the indexing hard to check at a glance. I want the loop header on its own line and the assignment indented beneath it.

The loop bounds, the index arithmetic size_t(20 + y) * portrait.w + size_t(140 + x), and the call arguments all stay exactly as they are. The generated image must not change. The nearby edits are in the same spirit: splitting a long comma-chained bounds update, naming a repeated subexpression, and moving a helper out of an anonymous namespace. None of that needs anything changed here. There is no behaviour to test. The existing build should simply still produce identical portraits.